With a regular expression, pressing Replace one match at a time can give different text than Replace All. A look-behind, a `^` or `$` anchor or a `\b` can misjudge the replaced match because the search seems to start at the match itself. Replace All in Selection has the same fault at the selection's edges: its start counts as a line start, and look-arounds cannot see the text outside it. After a replacement, the finder also still reports a wrap from an earlier search. Both ways of replacing should agree, and regular expressions should judge matches against the whole document.

Today `TextFinder::replace` finds the current match again with `collect` over a range that starts at `selection.location` and runs to the end of the text. It does this to get the captures for the replacement. Inside that range the match stands at the very start. So `^` holds there, a look-behind sees nothing before it, and `(?<!a)` always passes. When the match no longer matches in that cut-down text, nothing equals the selection, and the raw template is written in, e.g. a literal `[$1]`. `replaceAll(true)` collects over the selection alone, so it has the same blindness at both edges.

I want both paths to run the pattern on the whole text. In `replace` I collect over `Range(0, length)` and take the match whose range equals the selection. I stop once a match starts after `selection.location`, since no later match can equal the selection. In `replaceAll` I also collect over the whole text. For the in-selection case I then drop every match that starts before the selection or ends after it. I could instead pass the surrounding text to `collect` as context, but running on the whole text is exactly what Replace All already does. Using it in both places makes agreement hold by construction, not by careful bookkeeping.

Dropping a match that crosses an edge, rather than clipping it, matters. `b+` over "bbb" with the first two characters selected matches the whole run, so nothing inside the selection is replaced. Clipping would quietly change what the pattern means.

Both entry points also need to clear `m_wrapped` first. Otherwise a wrap from an earlier `findNext` stays visible after a replacement, and a Replace loop that stops on `didWrap()` would stop too early or report nonsense.

The tests should pin down two things. First, the same inputs give the same text whether they go through `replaceAll()` or through `findNext` followed by repeated `replace(true)`. The loop runs until `currentMatchIndex()` is negative or the finder wraps, with a cap on presses. The cases are a look-behind with a capture in the template, a `^b` across both `\n` and `\r\n` line ends, a negative look-behind, and a `\b...$` pattern that swaps captures. Each is also checked against a literal expected result, so that both paths cannot simply agree on a wrong answer. Second, `ReplaceAllInSelection` is driven through `performAction` after a `findNext(false)` has wrapped. Three cases cover it: a selection starting mid-line that must not act as a line start, a look-behind that needs the character just before the selection, and a match that reaches past the selection and must be left alone. Where something is replaced, `lastReplacedCount()` must equal the count and `didWrap()` must be false.